The preview lists every dated directory as if its time would be set, even when the disk can already tell the setting will be refused, for example a folder owned by someone else. The preview's listing and error output then differ from what the real run prints. The preview should report such refusals, and the parents' times that follow from them, exactly as the run does.

In preview, a dated setting returns 0 without consulting the real directory, so a refused directory looks as if it took the new time. Its parents are then computed from a time it never gets. I plan to give each opened directory a way to report, without writing, the error the setting would return. The preview will use that, and each disk answers as far as it can be sure. The rule is strict: it may return 0 when unsure, but never an error the setting itself would not have. On the memory test disk, FailSet stays a failure that shows up only at setting time. That keeps the unforeseeable case testable. A new RefuseSet records the same error in setErrors_ and also in a separate foreseenErrors_ map, which the memory directory consults. A moment without date should still give kNoDate.

The test should compare the preview against a real run on a twin disk with the same refusals. The listing and the standard-error lines must match. Each refused path should appear with its error, and the top's line should follow the times the refused directories keep. This needs checking for a refused grandchild, a refused newest child, a given stamp refused at the top, and refusals both below and above. The preview's SetLog must stay empty.